The user form's FormShow builds its insert and edit rules by hand. A local lambda fills in each TInsertData, and a loop over pairs fills in each TEditData. The company form and other forms repeat the same boilerplate in slightly different shapes. This makes the rule lists hard to read and easy to get wrong. I want each form's rules declared compactly and uniformly, with the same resulting rule contents as today.

Today FormShow in TUserForm allocates InsertRules with makeSharedArray and pushes five rules through an ad hoc assign lambda. Each rule gets FieldName, Value and Rule "A": USE_PASSWORD with an empty value, CREATE_NAME, CREATE_DATE, STOP_RIGHT with Active, and SYS_USER with "否". EditRules get EDIT_NAME and EDIT_DATE through a structured-binding loop over std::pair. The same two edit rules appear word for word in TCompanyForm. That form also builds its insert rules differently: a "C" rule with Width 6 for COMPANY_ID, plus a pair loop for the create rules. The duplication is the real need. A lambda local to each form does not help the other forms, so I'd use shared InsertRule and EditRule helpers. InsertRule takes field name, a second argument I pass as empty, rule, width and an optional value, EditRule takes field name and value, and I'd assign a brace list to *InsertRules and *EditRules.

The main risk is drift in field contents. The lambda never set Width, so passing 0 only keeps things the same if TInsertData defaults Width to 0. I still need to check that. The same goes for whatever field the helper's second argument fills, which is probably left at its default today. USE_PASSWORD must keep an empty value, because button_addClick replaces it with a fresh hash. Element order must stay the same too. A test should compare the rule vectors before and after, field by field, for both forms.